When another user has already created the server's shared channel object, the server should not start on that object. Instead it should fail the start with the usual initialisation error box, "Fehler bei Initialisierung des Servers". That box should give the region's failure number and the system code for "operation not permitted", and then add a sentence naming the object's full path and saying who it belongs to. The stranger's object must be left exactly as it is, and the engine must not be opened. Today an administrator cannot see which object is in the way or why.

Until now the channel objects were handled by POSIX shared-memory names. The tests reached into /dev/shm directly and cleaned up with shm_unlink on ipcObjectName. `SharedRegion::open` took a name and an optional error pointer, but no size. That gives no single place that knows the object's real path, so the start cannot refuse a foreign object with a path in its message. I am moving the objects to plain paths under `ipcDirectory()`, addressed through `ipcObjectPath`. `SharedRegion::open` now also takes the expected size, and `NamedEvent::wait` takes a `WaitOptions`. The callers in the client connection and the test helpers follow. The channel test builds its blockers with `ipcObjectPath`, and `TempInstallation` unlinks with it.

When the region file already exists and belongs to a different user, the start fails. It does not unlink the file and it does not attach to it. Removing another user's file is not the server's call, and sharing a region with a process of another account is not wanted either. The failure should keep the region's number, probably 170000, and carry EPERM as the system code. It also appends a line naming the path and the owner, so the administrator knows what to remove.

The test has to rule out every other reason for the refusal. It creates the file exclusively with mode 0666 and calls fchmod so the umask cannot narrow it. It sizes the file to `kRegionSize` and then hands it to euid+1000, which needs root. It expects `kExitStartFailed`, exactly one box, and text starting with the 170000/EPERM line followed by "Das Objekt <path> geh". I match only up to that prefix so the umlaut and the owner wording stay free. The test also checks that the engine is closed and that stat still reports the foreign uid, then unlinks the file itself.